When a run is killed, or where the file system has no unnamed files, hidden temporary output files can be left beside the outputs, in Temp and in the pair store. A stop that lands mid-rename can also leave one behind. These leftovers pile up, and in the pair store they are only skipped. Stops should leave no hidden files, and the next run should clear what a kill left.

Today the fallback temporary comes from mkstemp with a ".tandrel-XXXXXX" pattern. The linked hidden names use the pid plus a static counter. Nothing records which host made a name, and the mkstemp names do not record the process either, so no later run can tell a dead run's file from a live one's. The pair store only skips that prefix. It also probes writability with its own mkstemp. I want every hidden name built by one helper in common/leftovers.h that carries the process and host. Creation and commit run under holdStop(), so a signal either removes the name or waits for the rename to end. Whatever a SIGKILL leaves gets swept at the next start.

For the sweep, callers need a few small questions answered in this header. outputFolder says which folder to clean, writtenInPlace skips devices and pipes such as /dev/null, and creationError replaces the pair store's private probe. The run driver should dedupe folders by device and inode. The eval side dedupes by folder name. Tests should pin down three things: a SIGTERM paused at "rename" leaves no hidden file, the leftovers of a killed run vanish on the next start, and /dev/null output is not swept.